Scanning shader sources is slower than it should be. The tokenizer spends much of its time looking up every word it reads in the keyword tables, which it does by searching each table from start to end. Reading characters through the source cursor also costs a function call per byte, and stripping comments grows its output step by step. I want the scan to be noticeably faster on large sources, with identical tokens, keyword results, positions and stripped text. An empty input to comment stripping must still give the null String.

Right now `Tokenizer::ScanWord` collects an identifier and calls `GetKeywordTable().FindEntry(token.text)`. For the language keywords and the preprocessor keywords that is a search through the map's entries, so every word costs a string comparison against each of the forty-odd keywords. That happens for every identifier in every source, so it is a large share of the scan. `SourceCursor::Get`, `Peek` and `PeekAt` are defined out of line in this file, and the scanner calls them for every character. `StripComments` appends into its output without knowing how big the result will get.

For keywords I plan to put a small open-addressed hash index in front of the two global tables, `g_shaderKeywords` and `g_shaderPreprocessorKeywords`, with one index for each. The slots hold indexes into `table.entries.data`. It uses 256 slots with linear probing and hashes with `HashText` from the shared text-hash header. That is the same function the macro substitution now uses in place of its private `HashWord`, so there is one hash in the codebase instead of two copies. A lookup hashes using `token.length`, which the scanner already has, and checks the first character before calling `SameText`, so most mismatches cost one byte comparison. I could change `StringMap` itself to hash, but that touches every user of the map and its ownership rules. Keeping the index local to the tokenizer keeps the change contained. Any other table passed in still goes through `FindEntry`.

The index is built lazily on first use. It is rebuilt whenever the table pointer or `entries.count` differs from what it was built from, which covers tables filled after startup. It does not notice a same-sized edit of a key. I am assuming the keyword tables are fixed once populated, and that needs a look. If a table has more than half as many entries as there are slots, I give up on the index by clearing `table_`. That makes every call rebuild and then fall back to searching the slots, which would find nothing. The fallback path needs care: with `table_` cleared and all slots at -1, `Find` would return nullptr for real keywords, so I must check that case again, or route large tables to `FindEntry`. When building, null entries and null keys are skipped. For a duplicate key the first entry keeps the slot, which matches what a front-to-back search would return. The indexes are function-local statics. If tokenizers ever run on several threads at once, that needs a look.

For the cursor, `Get`, `Peek` and `PeekAt` move into the struct in the header as inline members with unchanged bodies. `Unget` and `Measure` stay out of line. The behaviour must be byte-for-byte the same: 0 at either end, tab and newline accounting, and `canUnget_` cleared on a read past the end.

In `StripComments` I compute `strlen(text)` once and reserve that much capacity in the builder of the stripped text, clamped just below `INT32_MAX`. I only reserve when the length is positive, so an empty input never allocates and the result stays the null String, as it did before.

Tests should check that every key in both tables is found through the new lookup and that the same entry comes back as from `FindEntry`. Close misses should come back as identifiers: prefixes, longer words and words with the same first letter. Switching between the language table and the preprocessor table should return the right kinds. `StripComments("")` should still return a null String, and a long source should strip to the same text as before. Token positions, lines, columns and tab counts should match earlier runs on a fixed input.